Every call to merge_on_line builds the homogeneous forms for the line's endpoints p and q from scratch. This happens even when those endpoints equal the first segment's ends, whose forms the function already builds. On hot paths this repeated exact-arithmetic setup costs time. The wanted outcome is to skip that redundant work without changing any result.

Right now merge_on_line builds HomForms P and Q from p and q up front. It then builds a HomForms for every segment end into forms, at indices 2k and 2k+1. The along lambda compares ends with exact::cmp_along against P and Q. When the merge of cuts hands in a line spanned by the first segment's ends, P and Q are the same as forms[0] and forms[1]. The code works them out twice, and building a HomForms is probably not cheap.

I want to move the P and Q construction after the forms loop. If p == segments[0].first, P copies forms[0]; if not, it builds from p. Q is handled the same way with segments[0].second and forms[1]. Each side is checked on its own, so a match on only one end still saves the work for that end. The point equality must be exact. Because the copied forms come from an identical point, cmp_along results do not change. segments is known to be non-empty at that point because of the early return, so indexing [0] is fine. A test should check that merged output is identical both when p and q match the first segment and when they do not, including the case where only one end matches.